The test harness that launches the real mail servers cannot yet exercise several client features under development. No server is available that advertises the richer SMTP extensions (SIZE, PIPELINING, 8BITMIME, SMTPUTF8, ENHANCEDSTATUSCODES) with optional plain AUTH. Nothing lets a test make an SMTP server refuse a MAIL, RCPT or DATA on cue, and the harness cannot be started with an OAuth 2.0 token issuer. Tests that send hundreds of messages also pay for the servers' disk syncs. The integration tests need all of this to cover extension handling, retry on temporary failures and token login.

Today the harness offers Start for plain servers, StartTls for the TLS set, and StartWith for raw script options. All three go through launch, which makes a QTemporaryDir under QDir::tempPath(). SmtpReceived gives back every message the SMTP servers took after DATA, in order from the first. The client is growing SASL login, including OAUTHBEARER and XOAUTH2 for tokens on the POP3 side, and the SMTP client now parses EHLO extensions and has a sendExpecting path that calls refuse on any code above 399. None of these can be tested end to end against the present servers.

For speed I want an inMemory flag on Start, passed down to launch. When it is set and /dev/shm exists, launch puts the temporary folder there and falls back to the usual temp path otherwise. I give it a default of false so every current caller behaves as before. I keep it out of StartTls and StartOAuth for now because only the bulk-sending tests need it. A separate option to the servers script would also work, but picking the folder is a harness decision and keeps the script alone.

For OAuth I add StartOAuth(user), which launches with --tls, the shared certificates and --oauth user. The header comment says the issuer is scripts/authserver.py. OAuthUrl builds the issuer's base URL from the OAUTH_PORT value. OAuthPost posts a form-encoded body with QNetworkAccessManager and spins processEvents until the reply finishes or kCommandMs runs out, then returns the body. OAuthControl is OAuthPost to /control with a JSON body, and its answer is the issuer's grant log. The header should say these only make sense after StartOAuth, because value("OAUTH_PORT") means nothing otherwise. If the deadline passes, the body comes back empty or partial. A test that compares the grant log will then fail on its own, which seems acceptable.

For scripted refusals, ScriptSmtp writes one fault per line to smtp-faults.txt in the servers' folder. It writes a ".new" file first and renames it into place, so a server never reads half a file. The format in the header comment is the verb, a recipient prefix or *, then the reply: "RCPT bob 450 ..." matches local parts beginning with bob. Each fault is used once, and a 421 closes the connection. Those semantics belong to the servers script, and I still need to check that it consumes and honours the file that way. SmtpExtPort reads SMTP_EXT_PORT, which the script has to export as well.

Retry tests send a batch, hit a fault, then resend. Asserting on only the new messages is easier if SmtpReceived takes a first index and returns arrivals from that message on. The default of 0 keeps the current callers unchanged. I also need to look at what happens when first is past the end; it should give an empty list.

Tests should check several things. An inMemory Start still delivers and receives. SmtpExtPort advertises the listed extensions and the client's parsed Extensions contain them. A scripted RCPT 450 for bob surfaces as a refusal while other recipients go through, and a MAIL 421 drops the connection. SmtpReceived(n) skips the earlier messages. Under StartOAuth, a token login on POP3 reports OAUTHBEARER or XOAUTH2 via LoginMechanism, and OAuthControl shows the grant, with /revoke through OAuthPost making the next login fail.